When a connection appends rows to a dBASE table inside a transaction, the record count in the .DBF header should not change until commit. Until then, other connections must still see the table as it was, even though the new records may already sit in the file past the old count. At commit the header must take the full new count in one update, so other connections and outside dBASE readers such as dbfread see every committed row. Without this, readers can see partial or uncommitted data.

The test fixture already checks that another writer waits for the transaction that writes a table. What is not yet pinned down is how appended rows relate to the header's record count, the four little-endian bytes at offsets 4 to 7 of the .DBF. The header is probably rewritten as each row is appended, or at some flush point during the transaction. Either way, the bytes on disk and what other connections count can show rows that are not committed. I want one rule. During a transaction, appends go to the file past the committed count, and the header keeps the committed value. The transaction itself counts its own pending rows. At commit the header is written once with the final count.

I prefer this to buffering the rows in memory until commit. Writing the records early keeps large transactions cheap and leaves commit a single header write. Rollback probably only has to drop the pending count, with trailing records ignored or truncated, and that still needs a look. The other connection must read its count from the header, not from the file size, or it will see rows that are not committed.

The test inserts one row outside the transaction and 300 inside. Three hundred is enough that any batched header flush during the run would show up. While the transaction is open, the header must still read 1. The owning connection must see 301 rows with a max of 300, and the other connection must see 1. After commit the header must read 301, the other connection must see a sum of 45150, and dbfread must agree, which proves the file is valid to an outside reader.